The Pigmo main window shows the stock Windows application icon in its title bar and task-bar button, not the program's own icon. Both places should show Pigmo's icon, sized for each, so the window is recognisable as the program.

Right now the Win32Form constructor creates the top-level window with CreateWindowExW and goes straight on to DPI and the controls. It never tells the window which icon to use. Whatever the window class provides, or the system default, is what appears, and the test expects the program's icon instead. I'll send WM_SETICON twice right after creation. ICON_BIG gets an icon loaded at the SM_CXICON/SM_CYICON size, and ICON_SMALL gets one at the SM_CXSMICON/SM_CYSMICON size. That way each slot gets an image made for its size, not one that Windows scales. A helper, LoadProgramIcon, still has to be written to load resource 1 from the instance at the metrics given. Changing the class icon would also work, but setting it per window keeps the change inside this constructor.

The test reads each icon back with WM_GETICON and renders it to pixels. It checks that the width matches the system metric. It checks that the pixels equal resource 1 loaded at that size, and that they differ from the stock icon. It relies on the test program carrying Pigmo.exe's resources.